Voice stealing and release-trigger velocity are timed by the wall clock, in whole milliseconds. Two notes started within the same millisecond look equally old, so the wrong voice can be stolen. An offline render that runs faster than real time gets different note ages and release velocities from one run to the next. Note starts and held times should instead follow the audio actually rendered. The oldest note should then be stolen even inside a millisecond, notes started on the same frame should fall back to pool order, and an offline render should repeat exactly however fast it runs.

Right now a note's start time and the time a note is held come from the platform millisecond clock. The release-trigger test shows this: it builds a FakeClock at 4294967000u so the clock wraps during the test, and it advances that clock by each case's held time before sending the note-off. The resolution is one millisecond, and the value has nothing to do with how much audio has been produced. Two notes a few frames apart in one block get the same start time, so the "oldest" voice is a tie. A bounce that renders faster than real time sees almost no time pass between a note-on and its note-off.

The cause is the time source itself, not how it is compared. A finer wall clock would still be neither tied to the audio nor repeatable, so I want a clock that only moves when frames are rendered. The instrument keeps the milliseconds reached up to the last sample-rate change, the frames rendered since then, the rate, and the frame within the block that is being dispatched. The current time is the base plus (frames + dispatch frame) × 1000 / rate. When render sees a new rate, it folds the time reached so far into the base and starts counting frames again, so a rate change never makes time jump backwards. Until a rate is known, the clock just returns the base. This also removes the 32-bit wraparound as a concern, because the count is held as a double and a 64-bit frame count.

processMidiEvents already receives the frame index, so it records that as the dispatch frame before any event is dispatched. Starts inside a block then differ by frames and not by whole milliseconds. Ties can still happen: two note-ons at the same sample offset get the same time. In that case the first voice in the pool should be the one stolen, which the stealing loop probably already does if it only replaces a candidate when a voice is strictly older. I still need to check that comparison. The other users of the old timestamps, release-trigger decay in particular, need a look so that they all read the same rendered clock.

Alongside this, the header gains a list of the voices that were sounding at the last event and a count of dispatched events. Dispatch is the only thing that starts a voice, so render only needs to rescan the pool at the start of a block and after a frame's events. That cuts the per-frame cost of a large pool with idle voices, and the benchmarks for idle and streamed voices measure it. This is related work, but the clock is what the tests here are about.

In the release-trigger test, the FakeClock goes and the held time becomes rendered audio. Each case renders heldMs × 441 / 10 frames, which is probably 44.1 frames per millisecond, less 64 and less 1. The 64 is probably the frames the following block() renders, and the 1 keeps the held time one frame short of the named milliseconds, so a truncated velocity lands in its band. The wrap note on the 500 ms case goes away with it.

A new test should pin down stealing inside one millisecond with the FakeClock standing still. With a pool of two, note 60 plays a short sample on voice 0 and ends by frame 20. Note 62 starts on voice 1 at frame 5, note 65 reuses voice 0 at frame 30, and note 67 at frame 40 must then take voice 1, the older one, without releasing voice 0. A second case sends two notes on frame 0 and a third on frame 1, and checks that voice 0 is the one taken while voice 1 is left alone.